The font check in the ficha conversion test fails when the Windows build runs under Wine, or whenever the Windows tests take their fonts from a folder that holds only Liberation Sans. Arial's metric twin is as good as Arial for these line-height checks, so either face should be accepted on every platform.

In TstFicha::conversaoELimites the Arial check splits on Q_OS_WIN. On Windows it demands that QFontInfo report "Arial", and elsewhere "Liberation Sans". The Windows branch's comment assumes Wine maps the name through a registry replacement and still reports Arial. When the tests' font folder supplies only the metric twin, QFontInfo reports Liberation Sans instead and the test fails, even though the line heights are identical. What the test really cares about is that the name resolves to a real face with Arial's metrics. I therefore drop the platform split and accept either family everywhere, passing the actual name to QVERIFY2 so a failure shows what was resolved.

The alturaLinha checks stay unchanged. They still pin the 8 pt line between 12 and 18 and require 10 pt to be taller. A related Wine quirk belongs in TravaCadastro: the lock file records the upper-case host name but reads back the lower-case one, so that host comparison should ignore case.